The temporary home folder used by tests lives in the UI test folder under a UI-specific namespace. Tests outside the UI (startup, logging, component libraries) reach into it all the same. The settings store in it also reads the GPS driver key from the real registry, so tests touch the machine's registry. The helper should be shared support and leave the registry untouched.

Today the startup test and several dialog and screen tests include the UI helper header and create a ui_test::TempHome. That header sits under tests/app/ui. Its SourceDir walks four parents up from its own path to reach the checkout. The startup test, which launches the built program with --home and other options and reads back what it writes, has no real tie to UI code. The settings store inside the home reads the GPS driver key from the registry, so a test run probably reads the developer's real key, or writes into it.

I am moving the helper to tests/support as TempHome.h and putting it in the testing_support namespace, beside RunProcess. SourceDir then needs one parent less. I am adding a TempRegistry member, declared before folder_ so that it is built first and torn down last, around the settings store. Every user has to change its include and its qualified name. In this file that means the startup and quit-after tests. The other includes of the old header still need a look. A test should show that the GPS key the store reads comes from the temporary registry, and that the language files still load.